Pages in the sandboxed web view can still reach WebRTC. Today its constructors are removed only where the engine runs its document-creation scripts. A page can build an empty iframe by script, nest one, write one with document.write, or hide one in a closed shadow root, and call RTCPeerConnection there before the engine has run anything in that frame. That lets the page open connections to any server, so WebRTC has to be gone in every frame a page can reach.

Right now WithoutWebRtc injects a one-line script at DocumentCreation, in the main world and on subframes. It deletes RTCPeerConnection and a few related names from window. That only covers documents the engine loads itself. An about:blank iframe that the page appends is reachable through contentWindow at once, before our script runs in it. The same holds for frames inside such frames, frames written with document.write, and frames in a closed shadow root reached by open('', name). To close this, the script has to watch for new frames and strip each one's window when the frame is created. It also has to cover the accessors that hand out a frame's window. A one-liner in a string literal will not hold that. So I am moving the source to a resource file, :/webengine/withoutwebrtc.js, and reading it with QFile. That resource probably still has to be registered in the build's qrc.

Embedded objects are another way into a frame before our script runs. The page scheme handler's CSP should gain object-src 'none' so no object element can load one. The test should pin down that RTCPeerConnection gives "refused" in each case, never "gathered". The cases are the page itself, a script-made empty frame, a nested empty frame, a frame written into an empty frame, and a frame in a closed shadow root.